The sources are formatted by hand and it shows. Some short functions sit on one line while others are braced. If/else chains are sometimes crammed onto single lines. Nested ternaries are written as one long line, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn in review, and nobody can tell which style is "right".

I want the whole tree, including the command parser for the printer simulator, brought to one consistent, mechanically reproducible style with a line length of about 100 columns. Behaviour must stay exactly as it is.

In this file the code works, but it mixes layouts. `str` is a one-line function body. `onOff`, the `SET SENSOR_REF` handler, the PS/CE branch in `applyD` and the unit switch in `lengthToDots` each pack a whole if / else if / else chain onto one line per branch, with the statement after each condition. `setCom1` maps the parity letter through a nested ternary on one line. The `SIZE` entry in `commandTable` puts its lambda on the same line as the key, while neighbouring entries like `GAP` break after the key. Nothing is wrong at run time. The problem is that a formatter run would rewrite these spots, so the file disagrees with whatever style the rest of the project settles on.

Rather than tidy these by taste, I'd reformat everything with one configured formatter, most likely clang-format, and accept its output wholesale. That makes the style reproducible and checkable, and later diffs stay free of whitespace noise. The alternative would be adding braces to every if/else by hand. That would also change the look, but it would just be another hand-picked style the tool might later fight. So I keep the token stream identical and let only whitespace and line breaks move.

The rules I'm following, as the output implies, are these. Short function bodies go on their own braced lines. An if that has an else puts each branch body on its own line. A lone guard with no else, such as `if (a.size() != 4) return false;` or the `continue` in the `CC` branch, stays on one line. Chained ternaries break per arm with the `?` results aligned. A lambda after its key in a braced initializer moves to the next line. Long calls wrap at around 100 columns.

The same pass touches other files too. It covers the CLI builder's `addOneShot` calls, the `Printer` one-liners, `loadDefaults` and `sensorReadings`, and the GUI file manager page's constructor calls. Include blocks get sorted alphabetically. In the session test, the header under test moves to the top. Adjacent string literals, as in `"\x1b!C" "INITIALPRINTER..."`, get split onto separate lines. I need to check that each split is still two adjacent literals concatenated by the compiler, and not merged into one. Merging would not change the bytes here, since the `!` already ends the hex escape before the "C".

Since this is layout only, there is nothing new to test. The existing unit tests, including the session framing, escape and bounds tests, should pass unchanged, and that is what proves behaviour is intact. It would be worth having a format check, probably clang-format in dry-run mode with errors enabled, so the style can't drift again. I still need to look at whether the build or CI already has a hook for that before adding one.